The receiver simulator treats the dish as one number, degrees from a single peak. That cannot exercise a real alignment: pointing in azimuth and elevation, a neighbouring satellite to lock on by mistake, or noisy readings. I want a seeded dish model, settable via sim/dish, while the existing angle control behaves as before.

Today this header declares SignalValues, LockLimitDegrees and SignalAt(degreesFromPeak), and the simulator keeps a plain double Angle. For web/signal it hands SignalAt(CurrentAngle()) to SignalPage, where drift is a sine added to that angle. SignalAt is a one-dimensional curve: it is unlocked when the distance is beyond LockLimitDegrees, and the way it writes that check also catches NaN. Nothing in it can describe two peaks or two axes. I am putting the dish in its own unit, and the tuner's values belong to it. So SignalValues and the single-peak curve should move out of this header and into dishmodel.h, which this header then includes. Callers of SignalPage, which still takes optional<SignalValues>, keep compiling. I won't keep the types here and make the dish model include this header, because that would tie the model to the page-rendering helpers.

The simulator then holds a DishModel instead of Angle. The angle control maps to the peak azimuth plus the offset, and drift becomes an azimuth offset. The tests still call receiversim::SignalAt, so it has to stay in that namespace. A test should show that sim/state?angle= gives exactly SignalAt's SNR, BER and AGC for several seeds. Angles past the lock limit need covering too. Other tests should cover locking on the wanted satellite versus the neighbour, and rejection of malformed numbers.